Config validation, the ad-hoc command line, rclone remote building and verify each hard-code which backend (ssh, rclone, ftp) supports what. Examples are "only ssh can't encrypt", "reuse_connection is ssh only" and "ftp_tls is ftp only". Each check has its own wording. Adding or changing a backend means finding every comparison and error message by hand, and the messages can drift from reality. I want one description of each backend's capabilities to drive these checks. The rejections should name the backends that really do support a key or feature, so that the code and the messages stay correct as backends change.

In the target checks, each backend restriction is currently its own comparison against a specific enum value. check_secrets refuses encryption when t.backend == Backend::Ssh, and its message hard-codes "rclone or ftp". check_target refuses reuse_connection unless the backend is Ssh. check_ftp_tls opens by refusing ftp_tls and ftp_tls_ca on anything but Ftp, and only then checks that ftp_tls_ca names a file and is paired with TLS. check_excludes skips the rclone translation for Ssh. Other files do the same: the ad-hoc flags, rclone remote and label building, and the verify warnings. The backend list is repeated in prose in several messages. Nothing ties any of it together.

The fix is to read these facts from the per-backend table in config/backends.hpp. backend_row(t.backend) gives a row with an encryption flag, a family, a `reads` set of BackendKey values and a `required` set. backend_names with a predicate lists the backends that match, and joined_with_or formats them for a message. With that, the encryption check becomes "encrypted and the row can't encrypt". Its message lists the encrypting backends and names the refused backend's family, so "the ssh/rsync backend" comes from family_name rather than from a literal. check_excludes asks whether the family is SshRsync instead of comparing against Ssh.

The three keys that only some backends read follow the same pattern: given on the target, not read by the backend, refuse with "<key> <what it does> — it applies to <readers> targets only". A small constexpr array handles this. Each entry holds the BackendKey, the phrase describing what the key does, and a function pointer that says whether the target gives it. One loop, check_backend_only_keys, walks the array in order. The order matters because only the first failure is reported. The array runs reuse_connection, then ftp_tls, then ftp_tls_ca. The old code tested ftp_tls before ftp_tls_ca within check_ftp_tls, but ran that check after reuse_connection, so the relative order stays the same. I use plain function pointers from captureless lambdas so the array can stay constexpr. I'd rather not write a virtual hierarchy or add a member pointer per key, since the three "given" tests differ in type: a bool, an enum compared with Off, and an optional. check_ftp_tls then keeps only the blank-file check and the TLS-pairing check. It also has to run after the backend-only check so that a non-ftp target still gets the "applies to" message first. The ordering in check_target guarantees that.

Edge cases: for a non-ftp target, ftp_tls_ca set with ftp_tls off now reports the "applies to" error, as it did before. The key name in messages comes from key_name. I need to confirm it returns "reuse_connection", "ftp_tls" and "ftp_tls_ca" exactly. Otherwise the messages change wording, and tests that match the text will break. Similarly, joined_with_or must produce "rclone or ftp" for two names so the encryption message reads as before.

The other callers move to the table at the same time. The ad-hoc path derives required --host and --user from `required`. The unknown-backend hint uses backend_names(). The rclone helpers use remote_on_the_fly and rclone_type for the ":ftp:" remote and a LabelForm for destination_label. The verify checks and the plain-ftp warning test `reads` for FtpTls and FtpTlsCa. Local-destination detection uses the SshRsync family.

Tests should cover the following. Each backend-only key is rejected on a backend that doesn't read it, with the exact message, and accepted on the one that does. When several keys are misplaced at once, the reuse_connection error wins. Encryption on ssh is refused with the listed backends and the family name. Blank ftp_tls_ca and ftp_tls_ca without TLS are still rejected on ftp. Excludes stay untranslated for ssh.